The Python kit keeps its own hand-written copies of the engine's status names, method codes and result field order, and these copies can drift from the C++ enums without anyone noticing. The native module should expose these tables so the kit can read them from the engine and stay in step.

Today this header defines only the Status enum, with codes running from Ok up to Coplanar at 14. Nothing on the C++ side carries a name for each code, so the kit has to repeat the list in Python and hope it matches. I want one table of names, indexed by code, sitting next to the enum: a constexpr std::array of string_view with 15 entries, in code order. A static_assert that the array's size equals Coplanar plus one doesn't catch the case where someone adds a status and forgets its name, since the array's size is written as 15. It doesn't catch a reordering, so a test should check that each exported name sits at the index of its enum value.

The method header gets the same kind of table, sized by kMethodCount. The module source turns both, plus the result field order, into str tuples at module exec time. That lets the kit's Python probably drop its hard-coded lists, which still needs a look. A test should import the module and compare STATUSES against the enum order, including "ok" at index 0 and "coplanar" at index 14.